Several parts of the checker each hand-roll the same scan of text for stretches of Han characters, and these copies can drift apart. The typo finder's copy should share one common helper for finding such runs, with its current behavior unchanged.

Today find_typos walks the text by hand. It skips characters that fail is_han. It extends end while characters stay Han, records begin, and moves i to end. It drops any run shorter than two characters, and then builds a Run over [begin, end). The language judge now includes a shared checker/text_runs.h, and probably needs the same kind of scan. So I want this loop replaced by checker::runs_of(text, is_han, 2), which yields begin and end pairs. That keeps one definition of "a maximal run of characters meeting a predicate, at least some length".

The rest of the loop body, the lazy untouchable(text) fill and the Run construction, stays as it is. What matters is that runs_of matches the old semantics exactly. Runs must be maximal. The minimum must be inclusive, so a run of length 2 is kept and a single Han character is skipped. Text that is empty or all non-Han must yield nothing, and a run ending at text.size() must still come out. A test should pin those cases and show that find_typos gives the same findings as before.